The Cocoa editor window source is out of step with the project's current formatting settings, which now allow a wider line. Many statements are still wrapped for the old, narrower width. Some short functions are split over several lines when they would fit on one, and at least one one-line function is now too long. Running the formatter today rewrites this file and its neighbours, so unrelated edits pick up noise. I want the file brought in line with the current style so that it is stable under the formatter. Behaviour must not change at all.

Today this file mixes two widths. The `content_scale` computation in `set_frame_size` and the widget list in `start()` are both wrapped early, as if for a narrower limit. `press` takes four lines to make a single `core_.button_press` call. `step_banner`, by contrast, sits on one line with a ternary that runs past what the formatter accepts. None of this affects what the editor does. But whenever I or anyone else touches the file and runs the formatter, these spots get rewritten too, which buries the real edit. The same pattern shows up in the panel view, the editor core and the layout and core tests.

I'd rather run the project's formatter over the file than hand-tune the wrapping. Hand edits would drift again the next time someone formats. Letting the tool decide gives output that stays put. Its choices are sometimes not the prettiest, such as the extra alignment padding in the `kKnobs` braces or breaking `for (Widget w :` before the brace list. I'll accept those rather than fight it with suppression comments, because a stable result is the point. I also won't mix any functional tidying into this. Keeping it purely whitespace means a reviewer can confirm that quickly.

The risk in a reformat like this is changing content by accident, so I'll check those spots by eye. The brace list in `start()` decides the order in which widgets are first drawn. It must still hold the same fourteen widgets in the same order, starting with `kEffectSwitch` and ending with `kRightButton`. The `content_scale` expression must keep the same `std::min` of two `std::max(1.0, …)` terms, dividing by `kPanelWidth` and `kPanelHeight`. The `step_banner` ternary must still call `update_right` when `step > 0` and `update_left` otherwise. The panel draw list and the `gui_update_tick` redraw list in the other files need the same check, and so do the test tables, whose rows get reflowed into different column groupings.

The existing layout and editor core tests already pin behaviour. They should pass untouched apart from their own reformatting, because the data in the case tables doesn't change. The useful extra check is that running the formatter again over the file is a no-op. If the project has a formatting check, that is what it would confirm. Nothing beyond that needs testing, since no logic moves.